Starting the application a second time opens a second copy beside the first. What's wanted is that a second start raises the already running window to the front and then exits, so users don't end up with duplicate windows.

Right now `run` sets up the `QApplication`, the allocation limit for `QImageReader` and `App().Path`. After that it always shows the startup form and enters `exec`. Nothing checks whether a copy is already running, so every launch gets its own window. I'll add a claim step after `App().Path` is set and before `startupForm()` is built. If the claim fails, `run` returns 0 without showing anything. That keeps the duplicate launch from constructing a form at all. The claim takes an instance name and a callback that brings the existing windows forward. Both live in a new single-instance module, which still has to be written.

While I'm here I'll replace the hard-coded 256 passed to `setAllocationLimit` with a named constant from a picture-check header. Other picture checks can then share the same figure. Tests should pin down three things: a second claim under the same name fails, the first holder gets its callback, and a fresh claim works again after the holder exits.